The write pipe and the verify pipe in StoreOperation each carry their own copy of the digest setup. That setup is the cipher-dependent checksum, Adler-32 for FastAES and otherwise CRC-32, followed by the MD5. The two copies have to agree exactly, or a freshly stored chunk will fail verification. Today nothing keeps them in step except care. The digest choice should live in one place, so that writing and verifying always compute the same checksum and MD5 over the stored bytes. Behaviour must stay exactly as it is.

Right now makeWritePipe adds an optional ZCompress and then the encrypt filter. After that it repeats the same five lines that makeVerifyPipe uses: a HashingProcessingFilter over CryptoPP::Adler32 when cipher equals u"FastAES", otherwise CRC32, and then a Weak1::MD5 filter into md5. Both pipes depend on these digests being identical. If someone later changes the checksum rule in one copy and not the other, every verify will report a mismatch. So the duplication is a real hazard, not just clutter.

I'll pull those lines into a protected const member, addDigests(PipeMaker&, CString* checksum, CString* md5). It appends to an existing pipe rather than building a new one, because the write pipe needs its compression and encryption stages first. A helper that returned a whole pipe wouldn't fit there. The helper keeps the order as it is today, checksum filter first and MD5 second, and it still reads the cipher member. The declaration goes in the header next to makeWritePipe and makeVerifyPipe, with a comment saying which checksum applies to which cipher. The helper has no new branches and no edge cases of its own.

Behaviour is unchanged, so the existing store and verify tests should keep passing. A useful test would pin down that a chunk written with FastAES, and one written with another cipher, each verify cleanly. That shows both pipes still agree. Separately, the two ParallelTransferConcurrency tests each set up the same sink and eight-worker configuration to remove the source file at MsgWriting. I'm folding that into a fixture helper in the same spirit. Its lambda has to capture `relative` and keep its own `removed` flag by value, since the helper's locals go away.